The printed offer numbers its pages only as "Seite x", so a reader cannot tell whether pages are missing. Each page should say "Seite x von y". This should work both when printing through the print dialog and when painting into the print preview. Printing a chosen page range should still number pages against the whole document.

Today OfferReport writes "Seite " plus the device's page number whenever a new page starts, and the total is unknown until the run ends. The only way to know it up front is to lay the report out once without printing and count the pages. So I give PrinterTextDevice a measuring mode. It keeps the same font metrics and page height but never begins a painter, and it reports PagesUsed. PrintTarget gets a CountPages hook that runs a print callback against such a measuring device, so that PrintOfferCommand can pass the count on to PrintOffer. The recording test target can count from its own fake device. The preview has no PrintTarget; it only has a QPrinter. For that case I add PaintOffer, which measures and then paints on that printer. It returns false when the head is missing or the table does not fit.

A count of 0 must keep the old plain "Seite x". Because measuring uses the real layout, the page range from the dialog has to be handled in the device. Pages outside the range are laid out but not drawn, and newPage is called only after something has been printed. Without that the page numbers and the total would disagree with the printed pages. Tests should pin down the "Seite 1 von 2" head text on a multi-page offer and the unchanged head when no count is given.